When the library is built as a shared library, hosts cannot link against Printer, Screen or the other public platform and drawing classes. Their symbols are not exported from the shared build. Every public class and free function in the headers should be usable across the library boundary, the same as in a static build.

Printer derives from PictureControl and sits next to Canvas, and Screen exposes static accessors over its static twips-per-pixel members. Today none of these carry any export annotation. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport, a host that calls Screen::TwipsPerPixelX or constructs a Printer gets unresolved symbols. The inline accessors still reference static data members that live in the library, so even those fail. The fix has to cover the whole hierarchy: Object, PictureControl, Canvas and the rest. Otherwise vtables and typeinfo for the bases stay unexported, and a derived export alone would not link.

I mark each class, and the free functions such as Version, with the shared TESSERA_API macro from the common export header. I prefer this to a linker version script or to exporting everything, because it keeps the surface explicit in the headers. The macro probably expands to nothing in static builds. A test should link a small host against the shared build and call Screen and Printer members, plus a dynamic_cast through PictureControl.